Help today only works from the main window's help command, and it just opens whatever help file sits next to the executable, or complains that none exists. Users want a help key that works in any window. It should show the manual's page for the form they are working in, not the whole file.

Right now TfrmMain::showHelp probes the application directory for HELP.chm, HELP.pdf, HELP.html or help/index.html. It opens the first one found through QDesktopServices, and otherwise shows "没有找到帮助文件！". Nothing ties help to the current form, and nothing outside the main window responds. I am moving help into a TfrmHelp window. showHelp only calls TfrmHelp::showFor with the active window, or this if there is none. Forms need a stable key to map to manual pages. Widget class names are unreliable, so FormRegistry::create stamps the registered class name into the kFormClassProperty property. It does this only when the factory actually returns a form.

The main entry point installs the help key once via installHelpKey. I put it right after installQtChinese, before the message handler and the wait form. That way the key works in every window, including those opened before the main form, without each form wiring it up. Forms created without going through the registry carry no property, so probably the help window has to fall back to a general page. A test should check that create sets the property to the class name, that an unknown name still returns nullptr, and that pressing the key in a registered form opens its page.